The single-precision complex radix-4 first pass reads its source in bit-reversed order, step by step. For sources larger than the first-level cache, each 64-byte line is fetched several times. Double precision already avoids this. Single precision should get the same fix, switched on from a build-tunable order.

Today gather4 in the single-precision path walks b from 0 to n/8 in plain order. Step b reads the element at rev[2*b], and the step's top two bits land in the low bits of the source index. So consecutive steps touch different 64-byte lines, and for a large source each line is fetched into L1 about four times. The double-precision namespace z already handles this with a local line_order helper, which takes the steps as k = i + t·count/4. That helper reads pow2_line_order_from_z itself, so the single-precision path cannot reuse it.

Rather than copy it, I move line_order out to the shared anonymous namespace and have the caller pass the threshold order. Double precision then passes traits::pow2_line_order_from_z, and gather4 passes a new traits::pow2_line_order_from_c. Because the steps are independent, the output does not change. For small sources the plain order is faster, since it writes a single output stream. So the new trait needs a value in each build's traits, 13 in the build I'm tuning, and its description goes in the traits header comment beside the other _c knobs, with 31 meaning never.

Tests should confirm identical results for sizes on both sides of the threshold order. The remapping must also still be a permutation when count/4 is small, which holds as long as n/8 is a multiple of 4.